On the weight page, column headings can be cut off when the chosen units make them longer, and a row added with New Row may not come into view. Columns should be wide enough to show their full headings in the current units, and a freshly added row should be visible after the grid refreshes.

Right now WeightPage has a constructor, refresh(), accessors for the grid and its buttons, and an addButton helper. Nothing sizes the grid's columns to their heading text. Since the headings depend on the chosen units, a heading can probably outgrow its column and get truncated. Also, when New Row adds a data row, refresh() most likely rebuilds the model, and the view forgets where the new row is. I plan to add a private fitHeadings() helper that widens columns to fit their headings. It probably runs from refresh(), since that is where the units can change. I also plan to add a newRowToShow_ member, starting at 0, that records the row New Row added since the last refresh, so refresh() can scroll to that row afterwards.

I'm also declaring an explicit destructor. Exactly why it is needed, and what it will do, still needs a look in the source file. The New Row handler and refresh() must set and clear the pending row. Tests should check that heading text fits its column width after a unit change, that a row added near the bottom of a long table is visible after refresh, and that a refresh with no pending row leaves the scroll position where it was.